The catalogue of the whole collection (indexing folders, finding files across images, listing duplicate disks) can only be reached from the command line today. Someone browsing images in the Trivane window has no way to index a folder, search for a file by name across every image, jump from a hit straight to that image's contents, or see which disks are copies of one another. The catalogue should be reachable from the GUI, both from the window's menu and at start-up with `trivane --shelf DIR`. That path needs a GUI test covering indexing, searching, opening a hit and showing duplicates.

The catalogue already exists as a command-line tool whose tests index a folder, find, and list dupes. The GUI's Form27 opens contents windows only from File1's current row, and OpenContents builds the file and its shown name from that listing. A Shelf window that opens a hit by image name therefore needs a way into the same path without a listing row. So I split out OpenImage(file, shown, tab, extract) from OpenContents. The Shelf window gets an open_image callback that Form27 wires to OpenImage. Routing through the callback rather than having the window create ContentsWindows itself keeps the one-window-per-image map in Form27. I also add a single shelf_ pointer, cleared on destroy, an entry in the context menu, and a --shelf DIR branch in wWinMain that calls OpenShelf after the main window shows. While doing this I noticed Under builds its prefix with a hard "/" while the walk's paths carry the native separator. I change it to Utf8Of(f / ""). The CLI test's expected dupes are rebuilt with path joins for the same reason, keeping the "/" only inside zip members.

The test in this file should drive the real window end to end. First, write one TRSDOS image under a temporary "shelf" folder twice, as ldos.dsk and copy.dsk, with the database beside the folder rather than inside it so the walk doesn't see it. Index the folder, and the status text must read exactly "read 2, unchanged 0, dropped 0". Then search for the first three characters of the disk's first file name. Both copies should match, so the list needs at least two rows.

Next, send a fake NM_DBLCLK WM_NOTIFY for row 0 and check that the callback received the text of that row's first column. Comparing with the row's own text avoids depending on sort order between the two copies. Capture a screenshot only when TRIVANE_SCREENSHOTS is set. Finally, ShowDuplicates must put "the same disk" in the first row, since the two files are byte-identical.